A MOD file cut short inside its pattern data loads with junk: every cell the file does not hold reads as a high note with a speed change on every channel, so playback is noise with a broken tempo. The sample-data tail of a short file should also be reliably silent. Missing pattern cells should stay empty and missing sample points should be silence, so damaged or fuzzed files play sanely.

Right now read_mod_patterns walks all MOD_ROWS × channel_count cells of each pattern and calls read_mod_cell whether or not the reader has bytes left. Once the data runs out, what read_mod_cell decodes from the missing bytes becomes a high note and a speed effect, repeated across the rest of the pattern on every channel. I will stop the loop as soon as reader_left(r) is below 4, the size of one cell, so cells the file does not hold are never decoded and keep whatever empty state the pattern buffer starts with. That is probably zeroed by the allocation, which I still need to check. Leaving a partial last cell unread is fine.

For samples, read_mod_sample_data flips the sign bit over the whole info->length no matter how much reader_read delivered, so the tail is only silent if the buffer happened to be zero. I will keep the count reader_read returns, flip just those points, and fill the rest with 0x80, which is silence in the unsigned form. A test should load a file truncated mid-pattern and mid-sample and check that the cells are empty and the tail bytes are 0x80.